In the browser build, watching the demo again does not fully restart it. Each showing gets a fresh backend, but a program-wide value carries over from the previous run. Every replay should start from exactly the same state as the first showing, picture and music both.

Right now main loops with do/while. Each pass builds a new WebPlatform and PageStats, then calls runDemo, and the loop repeats when the viewer chooses to watch again. The backend is new each time, so the music and the stats start over. ParticleSystem::swing is a static, though, so it lives outside anything the loop rebuilds. Whatever value the last run left in it is where the next run begins, and the replay drifts away from the first showing.

My fix is to record swing once, before the loop starts, and write it back at the top of every pass, before the platform is built. I considered resetting it somewhere inside the effects code. That would tie the effects code to the browser's replay loop, and a native run that plays only once has no need for it. Keeping the reset in main also puts it next to the comment about fresh backends, which I'll expand to mention program-wide values. I should probably check whether other statics in the effects or driver code have the same problem. A test should run the demo twice and check that swing is equal at the start of each run.